When a disk set operation stops partway, the message is meant to say what was done and which commands finish or undo it. With many drives, containers or host disks named, the message can outgrow the room a part-done text has. The end, where the commands are, is then probably lost. An attach whose containers cannot be brought online and cannot be undone returns only a status code, with no recovery commands. A delete that leaves the set attached names the detach step only inside the description. Every part-done message should fit its room and always end in commands that work.

Right now each part-done path builds one long sentence and passes it to CT_ThrowPartDone, sometimes through WithCause. That sentence holds the description, then the commands. The comment on WithCause says the text names come first and are never cut. The cause is added only where there is room. Nothing checks the whole sentence against CT_PART_DONE_ROOM. So in ThrowDetachedNotDeleted, Add, Remove and ThrowContainersDeleted, a long list of drives or container numbers can push the commands past the room. Those commands are the part the user needs most.

I want a small helper, Fitted. It takes a list of descriptions, most detailed first, plus a command string and a fallback. It returns the first "description: commands." that fits CT_PART_DONE_ROOM. If none fits, it returns the last (shortest) description with the fallback commands. I considered cutting the detail inside one string. Separate forms are easier to read, and each one stays a correct sentence. Each caller supplies its own shorter forms. ThrowDetachedNotDeleted drops down to "The disk set was detached, but not deleted", and its fallback is just the attach command. In Add, the shorter form names no drives, and the fallback points to "disk_set list /members". If the set could not be detached again, the detach command stays in front of that fallback. Remove has a middle form that leaves out the drives initialized anyway, then a form with no drives at all. Its fallback is the listing command, again after the detach command when detaching failed. The unknown-containers case falls back to "container list".

ThrowContainersDeleted currently takes an extra string. The delete path fills it with ", attached" plus the detach command in parentheses, inside the description. I'll change that to a bool, leftAttached. The detach command then comes before the finishing delete command, in the command part, so Fitted never drops it. The two callers that passed an empty string now pass false. The forms shrink from the full text, to one without the kept host disks, to a bare "Containers were deleted". The finish command names no drives, so it also serves as its own fallback.

In ResourceOnline, when the containers cannot be brought online and the set cannot be detached again, the code returns FSA_STS_DS_ATTACHED_CONTAINERS_OFFLINE with nothing more. I'll throw a part-done instead. It will say the set is attached but its containers are offline, then give "disk_set detach" and then "disk_set attach", with /unconditional when r.HostManaged(). Detaching a set that is already detached is taken as done, so the advice holds even when the set's state is not known. The FSA_STS_DS_CANNOT_ATTACH return stays for the case where the undo worked.

Fitted does not check that the fallback itself fits. It relies on the shortest description plus fallback being short by construction, and I should keep it that way. Every path still goes through WithCause or passes the cause on, so the cause is appended only where room remains. The capitalisation in Remove now runs on each form. The detach suffix is applied to every form, so the shorter forms do not lose that fact.

Tests should pin down several things. Short cases keep their present wording, and the existing table rows for delete and add with /init should still match. Add, Remove and delete runs with enough drives or containers to overflow must end in the shorter form with complete commands, never a cut one. When a detach fails, its command must still come first. An attach with containers offline and a failed detach must produce the new part-done text. The callers of ThrowContainersDeleted and any tools that check the old parenthesised detach wording probably need a look.